The harness that runs a program in a console and compares the console's state before and after the run misses one thing a program can break: keys the user has already typed for the next command. A program that flushes or swallows pending console input passes today, even though the shell would lose what was typed ahead. I want each run to start with a known line waiting in the input buffer. The reported state should include what is still waiting, so that the verdict can tell a program that leaves type-ahead alone from one that eats it.

Today `console_state` reports facets as "what=value" lines: modes, the window's size, the title and the cursor. `run_in_console` writes that state to the report pipe once, right away, when not `alone`, so a helper that dies mid-run leaves the earlier state in place. Nothing in that state covers the input buffer. Nothing is put there beforehand either, so a program that calls FlushConsoleInputBuffer or reads keys it should not touch is never caught.

I'll add two pieces. One reads what is waiting in the input buffer without taking it. It uses PeekConsoleInputW into a fixed array of 256 records and keeps only key-down events, joining their UnicodeChar values and turning the result into UTF-8 with the existing `utf8`. This becomes a new facet, "keys typed ahead", at the end of `console_state`, so both the before and after snapshots carry it. The other piece writes a known line into the buffer with WriteConsoleInputW as a down and an up record per character. It maps '\n' to '\r', because that is what Enter produces in a console. It fails loudly through `failed_call` if fewer records are written than asked. It runs just before the first snapshot, inside the `!alone` branch, so the "before" state already shows the typed line and the "after" state shows whether it survived. I'd rather put real key records in the buffer than check afterward for some side effect of flushing. Peeking shows directly what the next program at the prompt would get.

Edge cases. Peeking sees at most 256 records, and each character costs two, so the typed line must stay well under that. Characters outside the BMP take a down and an up record per surrogate, and joining the key-down ones back into a wide string keeps the pair together. Key-up and non-key events are skipped, so mouse or focus events don't show up as text. The typed '\r' ends up in the facet's value. Since the state is split into lines, I still need to check that a carriage return inside a value doesn't confuse whoever parses it. The shared typed-ahead line is probably defined alongside other settings, and the verdict side must learn the new facet name.

A test should run a program that does nothing to input and expect the keys to be unchanged. It should run one that flushes the buffer and expect a mismatch on "keys typed ahead". It should also check that the redirected NUL input for detached or own-screen runs leaves the buffer intact.